With the optimiser on, an undeclared variable is reported in the wrong place. When a variable push is fused into a following constant, string, arithmetic operator or address-of, the error points at the operator or constant. When two names are pushed together, it points at the second name even when the first one is the undeclared one. Without the optimiser, each failed look-up is reported where that name stands in the source. Error positions should be the same either way, because users rely on them to find the bad name.

Today the peephole pass fuses a PUSHVAR into the node after it in several ways. It makes PUSHVARINT, PUSHVARSTR or PUSHNGVARSTR from a following int or string push. It makes ADDR2 from an ADDR. In the arithmetic helper it makes the variable-constant and constant-variable forms, either from a PUSHVARINT or PUSHINTVAR before the operator, or from a PUSHINT and a PUSHVAR two nodes back. In every case the fused node takes the push's text and, through TakeNamespace, its namespace hash. It keeps its own extra record's sourceFile, line and column, so that place is the constant's or the operator's. The look-up now runs inside the fused node, and if it fails it reports that node's place.

For these single-variable forms the fix is simple. The node that now does the look-up should also take the push's place, and TakeLookup will do both. This is sound only because the fused node's own step, the constant, the string or the arithmetic, is not where these failures come from. So the look-up is the thing whose place matters, and overwriting the node's place loses nothing. PUSHSTRINT is the exception, since there was no variable push, and it keeps only the text. If the push has no place at all (no file, line 0, column 0), I copy only its namespace.

Two-name pushes are harder. PUSHVARVAR and NGPUSHVARVAR look up two names, and a node has only one place. Copying the first push's place over the node would just move the error to the wrong name for the second look-up. Instead the node keeps its own place, which is the second name's, and I record the first name's line and column separately in a new firstNamePlace in InstructionExtra. The record is written only when the first push has a nonzero line and stands somewhere else, so line 0 means "same as the node". The new field shares a union with freeFrames and cachedProcedure. That is acceptable because those belong to STARTPROC and call-like nodes, not to these pushes, but it needs care. I leave PARMSPUSHVARVAR alone for now; its look-ups probably deserve a separate look.

The runtime has to use that record. In CacheNodeVariable, the look-up of the absorbed name should temporarily set the node's line and column to firstNamePlace, call FindOrRequireVariable, and then restore them. It should do this only when the node is CurrentInstruction, so that a report made through the current instruction picks up the right place. Fused handlers also need to behave like the pushes they replace when a look-up stops the run outside TRY. ADDR2 should leave the variable's cell on the stack. The arithmetic forms should leave the constant, when it was pushed first, and then the variable, so that a function stopped this way returns the same result with or without the optimiser. The MUL6 form computes in the other order from the one it was pushed in, so it needs its own push-order flag.

One test should generate each body twice, once unoptimised and once optimised. It finds the PUSHVAR of A$ in the unoptimised list and checks that the fused node at index 2 has the same line and column. The bodies should cover int, string, add, subtract with the constant first, multiply and divide split across lines, and __VARADDR, and none of them should produce errors. A second test should check that PUSHVARVAR and NGPUSHVARVAR keep the second name's column and record the first name's place, both on one line and with the names on separate lines.